The SDL and Win32 back ends each keep their own copy of the 640x350 picture. Each also tracks the display serial it last showed and a "stale" flag, and renders the machine's screen in the current palette itself. A palette change is also handled separately in each. This duplicated bookkeeping should live once in the shared keyboard back end, so the two window back ends only show the picture.

Today SdlBackend and Win32Backend each construct picture_ sized SCREEN_W by SCREEN_H. Each keeps shown_serial_ and stale_ and compares display().serial against the saved serial. Each calls render_display with the palette() accessor. After cycle_palette, each sets stale_ by hand: SDL does it in a next_palette wrapper, Win32 inline in its key handler. Forgetting that flag after a palette change would leave the old colours on screen. Rendering the picture in the palette in use is the same on every system, so it belongs in the shared base.

I move picture_ into the base's protected section. The base gets picture_changed(), render_picture() and repaint(), with the rendered serial and repaint flag kept private. The base's cycle_palette then probably marks the picture for repainting itself, so next_palette and Win32's inline flag go away. Both constructors become defaulted, which means the base must size picture_, and I still need to check that it does. The SDL header no longer needs cstdio, and the implementation file that still uses it includes it instead. A test should pin down three things: a palette cycle re-renders even when the serial is unchanged, a new window paints once, and an unchanged serial presents nothing.